Some short pieces of exercise text are read as prose when they are mathematics. In a list of cases such as "a) d  b) y", or in a text that is a single letter, the letter is set upright as a word rather than as a variable in math. In "3/4 . 5/6", the full stop between the two fractions is taken as the end of a sentence, so the product is lost. Both should typeset as mathematics: the letter as a math variable, and the spaced dot as a multiplication sign.

Today `LletraMatematica` treats a lone Latin letter as mathematics only when an operator or separator from a neighbouring math piece faces it. A bracket counts always. A case answer like "a) d" has an `Etiqueta` before it and nothing mathematical around it, so the letter stays prose. In the tokenizer, a '.' followed by a blank or the end of the text always goes to `Text`, which ends the sentence. That is why "3/4 . 5/6" never becomes a product.

For the letter, I add an early rule before the operator checks. A piece counts as a lone letter if it contains a Latin letter and is either one atom long, or two atoms with a trailing ',' or ';', as in "a) d, b) y". It is mathematics when it fills a whole case, meaning the previous piece is an `Etiqueta` and the next piece is the end of the list, another `Etiqueta` or a `Separador`. It is also mathematics when it is the only piece in the text. Limiting the rule this way keeps ordinary words and phrases like "i y-1" in prose.

For the dot, I keep the sentence-ending reading unless the '.' has a blank on each side and at least two atoms follow it. In that case it is emitted as the "·" operator. A final "x ." stays a full stop. A spaced dot between two words would now also become a product, and I need to check that it does not show up in real statements. Tests should pin both inputs: "a) d  b) y" should give "a)~$\displaystyle d$", and "3/4 . 5/6" should give "\frac{3}{4}\cdot \frac{5}{6}".